Right now the VST3 component, the edit controller and the plugin factory each keep their own private helper for copying text into fixed-size name and info fields. The copies differ a little from one another. I want a single shared way to fill these fields, so every place pads and truncates strings the same way and any fix only has to be made once.

In this file, `copy_name` zero-fills a `String128` and then copies at most 127 UTF-16 units from the source. `get_bus_info` uses it for the "Input"/"Output" bus names. The controller has `copy_string128`, which does the same thing. The factory has `copy_text` for char fields, built on memset and strncpy, and `copy_text16`, which takes an explicit count. So there are four near-duplicates, and the 128 width is hard-coded in two of them. My plan is to add a shared header, vst3/text_fields.h, with a char copy and a count-taking UTF-16 copy, delete the local helpers, and call the shared functions from all three files.

I'm going with the count-taking form rather than a `String128`-specific one. The factory's UTF-16 fields need an explicit width, and one signature can serve every caller. Here I pass 128 to match `String128`. The shared copy has to keep the current behaviour: zero-fill the whole field, copy up to count−1 units, and always leave a terminator. A test should pin that down for an empty source, a source exactly count−1 units long, and an over-long source, for both the char and UTF-16 variants.